Two helpers that run external programs, `forkAndWait` and `captureProgram`, each block SIGCHLD by hand so the daemon's SIGCHLD handler cannot reap the child they are waiting for. Each then has to restore the caller's signal mask on every way out. That is easy to get wrong: one missed return leaves SIGCHLD blocked in the daemon for good, and its handler stops reaping anything. I want the mask restored on every exit of both helpers, early failures included, without each return having to remember it. Nothing else should change: the same return values, and the child still starts with SIGCHLD unblocked.

Right now both functions repeat the same six lines. They build a set holding SIGCHLD, block it with `sigprocmask` while saving the old mask, and copy that old mask with SIGCHLD removed for the child to use. The restore is written out by hand. `forkAndWait` does it once, after the `waitpid` loop. `captureProgram` does it twice: on the `pid < 0` path after closing the read end, and again at the end before returning `status` or -2. The blocking and the child mask belong together, but the restore sits apart from them, in a place each new exit path has to know about.

The fix I want is to own the mask in a scope. A small class can block SIGCHLD in its constructor and keep the old mask and the child mask. Its destructor sets the old mask back. Then both functions hold one const instance, pass its `childMask()` to `execChild`, and drop every manual restore. I could instead funnel `captureProgram` through one cleanup label, or use a generic scope-guard lambda. But the object also has to carry the child mask, so a named type that holds both reads better and removes the repeated setup too. I make it non-copyable, because a copy would restore the mask twice and at the wrong time.

There are a few edge cases. In the forked child the object lives on in the copied memory, but the child only leaves through `execChild` or `_exit`. No destructor runs there, so the child never resets its own mask after the fact. The reference that `childMask()` returns stays valid, because the object lives for the whole function. The restore now runs after the return value is worked out. That differs from the old order, since the restores used to sit just before the returns. The order also means the bounded `reapBy` wait in the timeout branch still happens with SIGCHLD held. A caller that already had SIGCHLD blocked gets it back blocked, because the saved mask is what comes back, not an unblocked one.

The pipe descriptors are still closed by hand, and I'm not changing that. I still need to read the loop in `captureProgram` between the fork and the final reap for any other `return`. Each one is now covered automatically, but I want to know whether the old code had one that skipped the restore.

Tests should call each helper and compare the caller's mask, read with `sigprocmask`, before and after. They should cover a normal run, a detached run, a capture that times out and returns -2, and, if it can be forced, a failed fork. They should check the case where SIGCHLD was already blocked before the call and stays blocked. They should also check that the program run as the child sees SIGCHLD unblocked.